Two search inputs are not rejected the way they should be. LocateNext with more fields than values (for example, fields "NOME;CIDADE" with only one value) should raise an error and leave the dataset's controls enabled. A contains filter on a numeric field such as ID should report "Valor inválido" and abort when FilterText is called, not produce bad SQL.

LocateNext takes a semicolon-separated list of fields and a list of values, and it already throws pf::Error for an unknown field while keeping controls enabled. A mismatch in count should be caught the same way: if there are fewer values than fields, indexing the values probably reads past the end or compares against nulls. The check has to run before the dataset's controls are disabled, or at least the error path has to re-enable them. That is why the test asserts controlsDisabled() is false right after the throw.

For filters, FilterText already validates a range on a date ("Data inválida") and aborts. A contains filter on an integer column has the same problem: the pattern it builds (probably with wildcards) is not an integer. So it should show "Valor inválido" through the dialog layer and throw pf::Abort, the same path as invalid dates. The tests should pin down both throws, the message text, and that the controls stay enabled.